Importing channels today only reads a CSV file, and each row goes onto the channel number its Location column gives. That overwrites whatever is programmed there, and it cannot bring in the channels of another saved configuration or a ready-made set such as PMR446. Users want these extra sources, and a preview that shows what would come in before anything changes. The whole import should undo as one step.

Right now the document commands offer one entry point, importChannels, bound to ID_IMPORT_CHANNELS. It asks for a CSV path and reads the file onto the image. The CSV reader places each row at its Location, so a repeater directory export, where Location is a place name, has nowhere to go. I want every import to pass through a single previewImport(source, incoming, placement). Each source only produces tarn::IncomingChannels: a CSV file, a stock set, or the programmed channels of a .tw file. The preview dialog shows them, the user picks, and whatever they take is applied as one history step. A separate apply path per source would be simpler, but sharing one keeps name de-duplication and "does not fit" handling in a single place. The header needs exchange/ChannelImport.h for those types, and the default Placement argument keeps callers simple.

The menu change goes in buildImportMenu. ID_IMPORT_CHANNELS becomes a submenu holder, and "From a file..." moves into that submenu. Each stock set is listed with its name and channel count. Any set whose file will not open, or is larger than InputSizeLimit, is skipped. If either action does not exist, the menu code just returns. Tests should check the following:
- every imported channel lands on a row of its own;
- each gets a name no other channel has;
- an import that does not fit leaves the image unchanged.